When a file write fails, the failure probe sometimes reports an unclassified "other" failure even though the disk is full or a file-size limit was hit. Partial writes and interrupted writes should still let the real cause be reported, so callers see the actual reason.

Right now `ProbeWriteFailure` stats the descriptor, then issues one `pwrite` of a 64 KiB zero buffer at the current end of file. Any non-negative return is treated as "the limit wasn't hit", and it returns `WriteFailure::kOther`. But when the write crosses a quota, free-space or size limit part way, the kernel usually writes what fits and returns a short count with no error. Only the next write gets ENOSPC, EFBIG or a similar errno. An EINTR is also read as a real error today. So the probe misclassifies exactly the cases it exists to diagnose.

I'll loop until the whole probe is written. I advance the offset from `info.st_size` by what is already done and retry on EINTR. A negative result maps through `WriteFailureFromError`, and a zero return gives `kOther` so the loop can't spin. If the full buffer fits, the answer stays `kOther`. Anything the probe appends is probably dealt with by the caller; that still needs a look. A test should cap file size (say via RLIMIT_FSIZE just under st_size plus 64 KiB). It should then check that the limit error is reported rather than `kOther`.